The timer engine and the application state describe modes, run states and alert phases with bare integers. Examples are the qint16 mode, phases given as 0 and 1, and a float alert start where 0 means "not started" and a sentinel means "unlimited". Callers can hand in a mode of 7 or a phase of -1, and the engine has to quietly ignore them. State fields use capitalised names that clash with the rest of the code. I want the types to make nonsense values impossible to write. I also want the GUI tests updated so they keep checking the same behaviour through the new shape.

Today the engine takes a qint16 for the mode. It guards ModeCaption and SetMode with a range check, and it indexes its captions array by the same integer. Alert phases are ints named by the SoundPhase and MessagePhase constants. Each phase's start is a float in which 0 means "not started", the Unlimited sentinel means "runs until stopped", and stampAlert pushes a midnight stamp up to 0.001 so it isn't taken for "not started". The run state is a nested value read through RunState() and compared against TimerEngine::Stopped and friends. AppState exposes CurMode, OptionsOpen and TrayMenuOpen.

The trouble is that every one of these integers needs a runtime guard. validMode and validPhase exist only because the signatures accept anything. The float alert start also packs three meanings into one number, which is why the midnight nudge exists at all. I'd rather let the compiler reject a bad mode or phase and give the alert stamp an explicit state.

The engine side uses scoped enums: TimerMode for the mode, RunState at namespace level read through CurrentRunState(), and AlertPhase with Sound and Message for the phases. Each alert stamp becomes a small struct holding a state (Timed, Unlimited or not started) and a time in `since`. The captions become a three-element array filled in Alarm, CountDown, StopWatch order and indexed by casting the mode. I also rename the AppState fields to mode, optionsOpen and trayMenuOpen. I considered keeping the ints and just tightening the checks, but that leaves the sentinel overloading in place. Putting enums in the signatures removes whole branches.

The main risk is that the captions array and the cast index only agree if the enumerator order is Alarm, CountDown, StopWatch. The old validMode range check implied that order, so I need to keep that order. A Timed stamp taken exactly at midnight is now distinguished by its state rather than its value, so phaseActive must test the state before comparing times. Stamping also has to keep recording alertDay_ for the phase, or the midnight-crossing alert tests will break.

Every test that compared against TimerEngine::Running, Stopped or Armed, or read CurMode or OptionsOpen, has to follow. In this MainWindow test file I add `using enum TimerMode` so the bare StopWatch, Alarm and CountDown names keep compiling. I switch the state reads to `mode` and `optionsOpen` and the run-state checks to CurrentRunState() against RunState values. The engine tests change the same way. The clock tests can spell out TimerMode:: instead. A sound-phase test that forces the end with a negative float has to build a stamp instead. The BadInputIsHarmless checks for mode 7 and phase -1 simply go away, because they can no longer be written.

For the tests, I want the GUI ones to keep asserting the same behaviour. The mode menu items select StopWatch and Alarm and retitle the window. A chosen preset fills "1:30" but leaves the engine Stopped. A seven-character /C argument starts Running at "5:00". A bad command line still leaves StopWatch running with one Critical message. The font dialog opens with optionsOpen held and closes it afterwards, leaving the count Stopped. In the engine tests, AlertStart(AlertPhase::Sound).since should still land about 29.8 seconds after the start.